The cursor read-out boxes in the main window (the two X values, the two Y values and the two difference boxes) show the wrong end of long numbers. When a value is wider than its box, the text is set and the visible part ends up at the tail, so the user sees trailing digits and not the leading digits and magnitude. The boxes should always show the beginning of the number after being refreshed. This should hold when a cursor moves, when the read-outs are reformatted, and when new results are loaded, so values can be read at a glance.

Today every read-out box gets a bare setText. CursorDisplay fills Edit1/Edit5 or Edit2/Edit6 depending on which cursor moved. updateDifferences fills Edit3 and Edit4 with the absolute differences via FormatFixed(…, 6, 3, fmt). RefreshReadouts reformats all four cursor boxes from Cursor1 and Cursor2. ShowNewResults seeds them with FormatGeneral of the first frequency and amplitude. A QLineEdit that has been given text keeps its cursor at the end, so when the string is wider than the box the view scrolls to the end and the leading digits are hidden. For a numeric read-out that is the wrong half to hide.

The fix is to put the cursor at position 0 after each assignment, which scrolls the view back to the start. I want that in one place and not repeated after every setText. So I'll add a small helper next to kGraphColours and kSmallestSingle in the anonymous namespace. It takes the QLineEdit and the text, sets the text, then calls setCursorPosition(0). Every setText on Edit1 through Edit6 in these four functions goes through it. A free function is enough; it needs no TMain state. I could change the alignment or make the boxes wider, but the value would still be cut off somewhere, and alignment is probably set in the form. Resetting the cursor keeps the layout as it is and only changes which end is visible.

Edge cases: short text that fits is not affected, since the position has no visible effect then. updateDifferences reads Edit1/Edit2/Edit5/Edit6 back through ParseNumber, and moving the cursor does not change text(), so the parsing is the same. If a user is typing in one of these boxes when a cursor moves, the caret jumps to the start. That is already the case with the text being replaced, so nothing gets worse. I still need to check whether these boxes are read-only. If other code in the file writes to Edit1–Edit6, for example on a format change, it should probably use the same helper. I'll search the rest of the file for direct setText calls on these fields.

Nothing outside this file should need to change. The helper is local and the member names stay the same.

A test should give a box a narrow fixed width and set a long value through CursorDisplay, RefreshReadouts, ShowNewResults and the difference path. It should then check that cursorPosition() is 0 on each of the six edits and that text() still equals the formatted string. It should also check that updateDifferences still gives the same dx and dy as before, so the cursor reset has not changed the parsed values.